For a large service, kvgen's generate command is slow to exit after the files are already written. Almost all of that time goes into freeing the generator's in-memory model block by block, even though the process is about to end. The command line should finish promptly once it is done, with no change to the output. A leak checker should not report the skipped cleanup.

Today runGenerator builds the CGeneratorRun on the stack inside the command, so it is destroyed as soon as runGenerator returns. That run holds the service view and every name and layout the emitters worked out, which for a large service is probably hundreds of thousands of small allocations. Tearing those down one at a time at the end of generate costs more than the rest of kvgen's exit, and nothing reads the run once the files are committed. The run holds no file and no unwritten output, so skipping its destructor loses nothing.

I'll make runGenerator allocate the run on the heap and take an optional slot that receives it only after a true write. generateFiles passes finishedRun_, and takeFinishedRun hands the run over. The GUI keeps the normal lifetime: the run ends when it is taken or when the commands go. In generate, I'll pass the taken run to a helper that stores the raw pointer in a function-local static volatile. That keeps the memory reachable, so a leak checker does not report it, and the system reclaims it at exit. I prefer this to a quick_exit call because that would also skip flushing cout and closing files. A test should check that a successful run is kept and can be taken once, with a view of one port type. It should also check that a failed write or a document the reader rejects leaves nothing to take.